When the run stops because input does not fit storage, or because specified stations are out of order, the report shows only the bare system text. The stop itself carries no message, so it does not say which record or line caused it. Both stops should name the record, the line and what went wrong, in the report and in the stop. Write failures on run files also have to end the run instead of passing unnoticed.

Right now tooMuchData writes "TOO MUCH DATA FOR AVAILABLE STORAGE" to the report and calls endRun(), so the stop carries an empty message. The stations-out-of-order stop in readSpecifiedPoints behaves the same way. A user sees that the run ended but not which group did not fit. I'll keep the system's wording and layout and add a second line under it, indented 5X. That line is built with errorMessage(record, line, what), the same shape inputError uses. Then I throw RunStop of kind EndRun with that same detail, so the caller gets the text as well. I'll give stations-not-in-order its own helper instead of formatting it inline, so both stops look alike. Every caller of tooMuchData now has to pass the record, line and what was too large. The control-record line needs to be kept for that.

I'm also adding closeChecked and requireWritten, which send a refused write to fileFailure with kFileNotWritten. Tests should check the exact report text, with the detail line between the header and the closing empty lines, and that stopMessage returns the detail.